The GIF image and frame classes expose their internal state as public data members: the version index, current selection, repeat count, damage flag, header pointer, each frame's shared data pointer, bitmap cache, transparency, delay and extension list. Tests and callers read and even write these directly, so any of them can be put into an inconsistent state, for example LZW bytes cleared while the interlace flag stays set. The model should keep that state private and offer read access plus intent-level operations, and the model tests should exercise the same behaviour through that public surface.

Right now the model tests reach straight into members. They compare `VersionIndex`, `CurrentIndex` and `RepeatValue` as plain fields. They compare `SharedItem` pointers to prove two frames share data. They dereference `Header->GlobalTable` and read `BitmapCache` to look at pixels. In one place they take the frame's data apart by hand: they clear `SharedItem->LzwData` and reset `IsInterlaced` so the frame will be re-encoded from decoded rows. That last case is the clearest sign of the problem. Two fields have to be changed together by whoever knows the rule, and nothing stops a caller from changing only one.

In the implementation the members become private, with `m_` names: `m_data`, `m_bitmap`, `m_owner`, `m_header`, `m_frames`, `m_current`, and the rest. Each gets a read accessor. The setters that already exist (`SetRepeatTimes`, `SelectFrame`, `SetBackColor`, `SetLoopFlag`) stay as the way to write. The tests then have to switch to the accessor forms, for example `VersionIndex()`, `TransColor()`, `HasLocalTable()`, `IsGray()`, `IsDamaged()` and `Extensions()`.

For sharing, I have a choice. I could expose the `shared_ptr` itself, which would let callers reseat it. I could instead return the frame data by reference through `Data()` and have tests compare addresses. I prefer the reference. Comparing `&a.Data()` with `&b.Data()` still shows the sharing that `Assign` and `AddGraphic(image)` rely on, and it doesn't let callers swap the data out. The same goes for `Header()`: the header is compared by address to show a single-frame copy gets its own header, and by `GlobalTable` value to show the table travels with it.

The bitmap needs care. `DecodedBitmap()` probably decodes lazily, so it changes state and can't be called through a const frame. The "reduced" frame in the colour test therefore has to be held by a non-const reference. For the clipboard test I don't want calling `DecodedBitmap()` to trigger the very decoding I'm checking hasn't happened. So a separate `HasBitmap()` query replaces the `BitmapCache.isNull()` checks, and it reports the cache without filling it.

The manual LZW-and-interlace reset becomes one frame operation, `DropImageData()`. It makes the frame forget its encoded bytes and interlacing together, so the next save encodes again from the decoded rows. The every-width round-trip test should keep passing with that single call. The pixels read back must still equal the decoded bitmap.

What else must change: the other model and stream test files use the same fields and need the same conversion. One stream test reads `Header().AspectByte` and another `LoopEnabled()`, for instance. Any application code that touches these members probably needs updating too; I still have to check that. The tests should pin down the same facts as before, now through the public surface. Defaults are version 0, selection -1 and repeat 1. The version only rises, never lowers. Repeat is clamped to 30000. Selection is clamped, and no notification is sent when nothing changes. Data is shared by address across copies. A transparent picture is drawn over fuchsia. Only the clipboard's frame is decoded.